The fault-injecting test VFS that wraps the real SQLite file is hard to read. Each of the twelve file methods is a separately named function that forwards to the real file, and three of them first check whether this is the step to fail. The pattern is repeated over about forty lines, so it is hard to see at a glance which operations count as fault steps and which error each one returns. I want the method table to make that obvious. Tests must see the same behaviour: the same calls forwarded, and the same three operations faultable with the same error codes.

Right now the wrapper defines Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize and DeviceCharacteristics as free functions. Each one unwraps the FaultyFile with Real(f) and calls the same-named method on the real file's pMethods. Write, Truncate and Sync are the exceptions. They call FaultAtNextStep() first and, if it fires, return SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC without touching the real file. kMethods is a version-1 sqlite3_io_methods table that lists these functions by name. All the real information is three pairs of error code and method, plus the fact that everything else is a pass-through, and it is hard to find among the boilerplate.

I'll collapse this into two small macros. KV_FORWARD(method, ...) expands to the Real(f)->pMethods->method(Real(f), args) call. KV_STEP(error, method, ...) wraps that in a ternary on FaultAtNextStep(). The table entries become capture-less lambdas written inline in the initializer. A capture-less lambda converts to a plain function pointer, which is what the struct fields need. Each faultable entry then reads as "step: this error, else forward", next to the field it fills. I considered a template that forwards by member pointer. The extra arguments differ in type for every method, though, so the macro is shorter and reads more directly. The KV_ prefix keeps the macro names out of the way of anything else in the build.

I have to watch the argument-less methods: xClose, xSectorSize and xDeviceCharacteristics take only the file. A plain __VA_ARGS__ would leave a trailing comma after Real(f), so I'm using the ##__VA_ARGS__ form to swallow it. GCC, Clang and MSVC accept that. If the project ever needs strict portability, __VA_OPT__ is the standard alternative. In KV_STEP the fault check runs before the forward, and the forward happens only when no fault fires, so the order matches the old functions. Both branches of the ternary are int, so the return type is unchanged. The fault is still counted only on write, truncate and sync. Read, lock, file-control and the rest never consume a step, as before.

The initializer is positional, so the lambdas have to follow the struct's field order exactly: close, read, write, truncate, sync, file size, lock, unlock, check reserved lock, file control, sector size, device characteristics. Each signature also has to match its field's pointer type exactly, including const void* for write and sqlite3_int64* for file size, or the conversion will fail to compile. That is at least a loud failure. The version stays 1, and the comment about the volumes not using shared memory or mmap still holds.

Removing the named functions means I need to check that nothing else in the file uses them. Open probably just assigns &kMethods to the wrapper's pMethods, but that still needs a look. It also needs checking whether any other part of the wrapper calls Close directly, for example on an open failure. The surrounding test work, which moves the Cal helper into the shared fixture and renames the fault test, is independent of this.

The existing LibraryWriteFaults test is what pins this down. It counts the steps a change takes through the VFS, requires more than two, and then arms a fault at every step. That exercises every KV_STEP entry and checks that the content afterwards is either the old or the new state. If the step count drops to two or fewer, that test will show it. I'll run it unchanged as the check that the faults behave exactly as they did before.